Importing a prefix list reads the whole file into memory before parsing. A list with one enormous line can exhaust memory. When memory runs out while opening a plan, the failure is not reported clearly. Lists should instead be read a line at a time, so that an over-long line is refused without being held in full. Running out of memory should give the same plain message wherever it happens, and the plan already open should stay as it was.

Today the services interface offers only readFile, which returns the whole file as a string. The Qt version checks for a regular file, opens it without blocking, and caps it at kMaxPlanBytes. The interchange side already has a readPrefixList that takes a std::FILE* and reads it a block at a time. I want the window to use that reader for lists, so the services need a second entry point that returns an open FILE*. It must be opened the same way readFile opens a file and closed by the caller with std::fclose. In the Qt class I pull the stat, regular-file, open and fstat checks into openRegular, which both readFile and openList share. The size limit stays only in readFile, since the streaming reader bounds itself. The mock services back openList with a tmpfile holding the fake bytes, and the forwarding wrapper simply delegates.

The "not enough memory" wording moves into a shared constant, kNoMemoryToRead, in the header. PlannerForm::openFile then catches bad_alloc around reading and parsing and reports it with that constant, leaving the plan that is already open untouched. Tests should check three things. First, openList refuses a non-regular file with a reason. Second, the mock round-trips its bytes. Third, a bad_alloc during open yields that message and no replace.